Several places in the engine each carry their own loop around positional reads and writes: the temporary sort files, the locked table file, the page store, the index writer and the index file reader. They behave slightly differently on interrupted calls, zero-byte results, very large transfers and early end of file. I want one shared way to read or write a whole buffer at an offset, used everywhere, so the edge cases are handled in one place and in one way. Every caller should keep its current error codes and messages.

In the sort code, WriteAll loops over pwrite in chunks of at most 1u << 30 bytes, retries on EINTR, and turns any other failure into AE_INDEX_SORT_IO with "Cannot write a temporary sort file: " plus ErrnoText. It never checks for a zero-byte write, so a pwrite that returns 0 would spin forever. ReadAll hands the whole remaining size to pread with no chunking. It retries EINTR, reports errno failures with the read message, and treats a zero return as "A temporary sort file ended early". The other sites repeat this loop with small differences. FilePageStore maps a zero write to ENOSPC, and IndexFile works out which page failed from the bytes already read.

I'd rather not patch each loop on its own. I'm putting a single helper pair in a shared FileIo header. It returns a result carrying the errno, whether the file ended, and the bytes done, so callers such as IndexFile::ReadPages can still name the failing page. Each call site keeps its own status code and text and maps Errno and Ended, with IndexFile::ReadPages also using Done. I still need to check that WriteFully deals with a zero-byte return and caps each call's length the way the old 1 GiB chunking did. The sort read path never capped it.

Tests for the sort wrappers should cover several things. A file that is too short must give the "ended early" status and not an errno one. A write to a descriptor that cannot be written must carry the errno text. A zero-size call must succeed without touching the file. A full read and a full write must round-trip the bytes at a nonzero offset.